When our own image reader refuses a picture, for example a PNG whose header claims 60,000 × 60,000 pixels, the quick-look thumbnail code still hands the file to the desktop's thumbnailer for pictures. That thumbnailer then spends the same memory and time we just chose not to spend. Pictures in a format our reader supports should be drawn by our reader or not at all. Other formats may still fall through to the desktop. SVG drawings must still never go to another program.

Today `quickLookThumbnail` first tries the cache. For any `image/` type it then tries `readImage`. If that gives nothing and the type is not `image/svg*`, it calls `desktopThumbnail`. So when `readImage` declines a file, for instance because the header states an absurd size or the data is damaged, the file goes straight to an external thumbnailer. That program is just as exposed to the oversized allocation or long decode, and we have defeated our own guard.

The clean line is whether the format is one our reader knows. I'll compute `isPicture` from the `image/` prefix. I'll compute `isOurs` as `isPicture` plus `QImageReader::supportedMimeTypes()` containing the type. The desktop fallback then runs only when the result is still empty, the type is not ours, and it is not SVG. I considered a size check before the fallback, but that would duplicate whatever `readImage` already enforces, and damage is a reason to stop just as much. Formats Qt lacks a plugin for (some RAW or HEIC types, probably) still reach the desktop thumbnailer, which is the point of having it. Non-image types are unaffected. The existing comment about SVG needs to grow to cover the new rule.

For the test, I'll extend the SVG test, which already has a fake thumbnailers directory and a file the fake thumbnailer would copy. I'll register a `pictures.thumbnailer` for `image/png`. Then I'll craft a 2 × 2 PNG whose IHDR width and height I patch to 60000, recomputing the chunk CRC with zlib so the file isn't rejected as corrupt. `mediaDimensions` should report 60000 × 60000, and `quickLookThumbnail` must return nothing rather than the thumbnailer's output.